The exchange-rate settings screen only lets us set the Canadian dollar rate. There is no box for the South African rand (US$ 1.00 = ZAR), so when the day's rand rate cannot be fetched there is no stored rate to fall back on, and memo sheets and prices in rand go wrong. Please add an editable rand rate to that screen. It should be checked and saved the same way as the CDN rate and become the working rate. Also, a rate that is not known should show as an empty box, not as 0.00000, which looks like a real figure.

ExchangeRateForm keeps one text per Field and maps each field to a control name through a static names table indexed by the field. activate() fills the boxes from the AppContext. It writes ctx.exchangeRateCDN with five decimals whatever its value, so an unknown rate shows up as 0.00000. saveRates builds a list of field reads with labels and settings keys. It refuses the whole save if any figure is not a number, is below 0 or is too large for its column. Then it stores each field through step() and flags what was saved in RatesSaveResult. The rand rate has no field anywhere, so it can neither be seen nor kept.

The cleanest fix is to make the rand rate one more Field, appended after PlatinumRate, rather than a special case. That way it goes through the same read, the same range checks and the same step(). I give it the control name txtExchangeRateZAR, the label "rand rate (US$ 1.00 = ZAR)" for error messages and the settings key ExchangeRateZAR. The names table is indexed by the field, so the new entry must sit in the same position as the new enum value. The labels table in frmConfigExchangeRate must grow the same way, since it is looped over FieldCount. Both rates get the same display rule in activate(): show five decimals only when rateKnown() says so, otherwise an empty box.

Outside this file, the header needs the new enum value and an exchangeRateZAR flag on RatesSaveResult. frmConfigExchangeRate::save() must then parse the typed figure and, only if it is above zero, set ctx.exchangeRateZAR. It should emit ratesChanged once when either rate was saved, not only for CDN. Its "rates have been saved" notice should also count the rand flag. Whether startup actually reads the stored ExchangeRateZAR as a fallback still needs a look.

Edge cases: a saved value of 0 is stored but must not become the working rate. An empty box for an unknown rate must not be read back as an error; I should check how read() treats an empty string under nn. Tests should show that activate() leaves the rand box empty when the rate is unknown and shows five decimals when it is known. They should show that a negative or non-numeric rand rate blocks the whole save, and that a valid one sets exchangeRateZAR and raises ratesChanged.